Script authors can only find broken labels, unknown commands, missing asset files and wrong argument counts by playing the game until it fails. They want `kalvoret --check` to report these problems without running anything. Separately, an autoplay run should be reproducible from a given seed and should report its results when it finishes.

Right now main parses the options, builds the input script, sets up the engine, changes into the program directory and returns whatever run_engine gives back. There is no way to look at a script without playing it. Autoplay also has no seed and no report when the run ends. The check is a separate mode with its own exit status: 0 when clean, 1 with findings, 2 when there is no script. So I branch to run_script_check right after option parsing and before any input file or engine setup. That function loads the folder's script itself, and it should not chdir or open a window.

For autoplay, I seed engine.app.autoplay.rng from opts.autoplay_seed just before the run. I keep run_engine's status, call autoplay_report afterwards, and then return that same status. The report must not change the exit code. The options parsing for check, autoplay and autoplay_seed probably still needs a look. Tests should pin the exit codes of --check, and that two autoplay runs with the same seed behave the same.